The test helper that tells tests which resources the module declares works by regex-parsing resources/resource_numbers.cmake at run time. Bitmap sizes are kept by hand in a separate tests/bitmap_sizes.h. The two lists can drift apart, and the tests skip themselves when the list is empty. The tests should read the declared bitmap numbers, their sizes and the wave numbers from one source that the build produces. Then the tests and the asset generator agree with what the build embeds.

Today declaredResourceNumbers() opens VARDEX_SOURCE_DIR/resources/resource_numbers.cmake. It strips "#" comments and matches `set(NAME ...)` with a regex, which gives a map from names to unsigned vectors. The Win32 fixture and the ModuleBitmaps tests then turn VARDEX_BITMAPS or VARDEX_WAVES into a std::set<int> with their own loops, while the GauResources test iterates the unsigned VARDEX_BITMAPS numbers directly. The sizes come from the hand-written expectedSizes in tests/bitmap_sizes.h. Because of this, one test only exists to check that the two lists match (the 148 count), and the Win32 tests need a lookup that fails with "no size stated". The parser is also fragile: any cmake syntax the regex does not expect silently drops numbers.

The build now generates resource_table.h from the same cmake file, with declaredBitmaps entries (number, width, height) and a declaredWaves array. I'll make this header include that table and build the views the tests use: expectedSizes as a map from number to Size, declaredBitmapNumbers, and declaredWaveNumbers as std::set<int>. The table already carries the sizes, so tests/bitmap_sizes.h can go. That file probably still defines Size and expectedSizes, so I must check that it is deleted or no longer included anywhere; otherwise the definitions would clash. I'll give Size a defaulted operator==.

Callers change with it. The Win32 tests iterate expectedSizes directly and compare against the sets. The empty-list GTEST_SKIPs go away, because the table is compiled in. The cross-check test goes too, since assetgen now compares its recipes against declaredBitmaps through tableMismatches. The GauResources test casts each number back to unsigned. The tests should still check that the module carries exactly the declared bitmaps and waves, at the stated sizes.